In the scroll list grid, the knobs of the vertical and horizontal range bars are drawn on top of the bars' range labels. When a knob slides under the numbers showing which rows or columns are in view, they are hidden. The labels should always be drawn over their knobs so the range numbers stay readable wherever the knob is, while the knob still draws over its bar.

Each range bar creates its label, MyContentText, in T_ListaScrollbar_Rango::Build, long before Start_Grid creates the knobs with CreateSliderScroller. The draw order follows ObjectList order, so the later knob lands after the label and paints over it. What I want is bar, then knob, then label. Reordering creation is awkward because Build creates the label together with the bar, and the knob needs the list that owns the bar. Moving the knob just before the label would also satisfy the order. I prefer to move the label to just after the knob, because the knob is the thing being layered and it keeps its place after the bar. So I give the bar a public DrawLabelOver(knob) that removes the label from ObjectList and reinserts it after the knob. It returns without doing anything if the label is missing, is not in the list, or the knob is null.

In Start_Grid I call it right after the vertical knob is created, and after the horizontal knob only inside the horizontal == 1 branch, since that knob exists only there. The header loses the private BelowLabel declaration. I still need to check whether anything else uses it. A test should build a table with both bars, confirm both labels are in ObjectList, and check that each label comes after its knob and that the vertical knob comes after its bar.